When a cost repair is killed before it has listed its product–warehouse pairs, it leaves a notice that repair work is unfinished. Today that notice records nothing about which warehouses or products the run covered. As a result, any later cost repair that completes from the same date or earlier clears it, even one over a single warehouse and product. The book then looks repaired when most of the interrupted run's ground was never walked. A completed cost repair should clear such a notice only when its warehouses and products include every one the interrupted run could have listed.

A run mark is written first so that a run killed while it reads still leaves a trace in jxc_repair_left: a row with an empty g_sn, the run's kind, its start date in rl_from and its scope in ck_sn. The stock recalculation passes its warehouse, or "-1" for all, as that scope. The cost repair builds its mark with no scope at all, so its row carries an empty ck_sn. When any run of a kind completes, finish deletes every such row of that kind from a date no earlier than its own whose ck_sn equals its scope, or every one when coversAll is set. For the cost repair both sides are empty, so they always match. That is the bug: a narrow completed cost repair silently removes the notice of a wider interrupted one.

The fix has two parts. The mark needs to record what the cost repair covers, and the completed run needs a way to judge whether it covers that. "Covers" here is a subset test on two lists, warehouses and products. An equality test on ck_sn in SQL cannot express that. So I will give RunMark a predicate next to the scope string. In finish I will select the unlisted rows of the kind from the date, ask the predicate about each row's ck_sn, and delete the matching rows by id. For the recalculation the predicate keeps the old meaning: every warehouse covers everything, otherwise the scope must be the same warehouse. I read ck_sn through ifnull so a null is treated like the empty string.

For the cost repair the scope string holds the warehouses, a record separator (0x1e), then the products, with the items joined by a unit separator (0x1f). Those control characters should never appear in codes. Each list is folded to lower case for ASCII letters only, then sorted and deduplicated. That follows how the ledger probably compares codes, case-insensitively for ASCII. Without the folding, "w1" and "W1" would fail to cover each other even though the repair treats them as the same warehouse. I will compute the product list once, using the same filter the pairs use: not "00000000", and either evenZero or an absolute ceje above 1. The pairs and the recorded scope then come from the same list, so the mark cannot claim less or more than the run would have walked.

There are several edge cases. A cost repair mark with an empty ck_sn was written before runs recorded their coverage. I let any completed cost repair clear it, which keeps today's behaviour for those old rows. A string that does not split into exactly two parts is left alone, because a notice that is wrongly kept is cheaper than one that is wrongly lost. Empty lists are handled by skipping empty parts, so a run over no products covers another run's empty product list. The date rule stays unchanged: only marks with rl_from at or after the completed run's start are candidates. The legacy user_version mark still depends on coversAll as before.

The constructor's scope no longer has a default, so every caller has to pass a scope and a predicate. recalcStock and repairCostDifferences are the two callers I know of, but I still need to search for others. I also need to check that ck_sn in jxc_repair_left can hold a string of this length, since it was meant for a warehouse code.

A test should kill a cost repair over two warehouses and two products before it lists anything. It should then complete a repair over one warehouse and one product and check that the notice remains. A repair over a superset, including the same codes in another letter case, should clear it, but one over a superset that starts later should not, since the start-date condition does not hold. Finally, an old mark with an empty ck_sn should still be cleared by any completed cost repair.